The quiz test files each carry their own copies of the same helpers. Every file has its own way of finding a control by name, its own letter-to-draw mapping for PickAminoAcid, and its own "shipped table with some lines replaced" builder. Each also reads the question and verdict fields and clicks the action button its own way, and sets up a scripted window over a data file in a fresh directory. The copies have already begun to drift: some take a C string, others a QString, and one window shows itself while another does not. These helpers should live in one place, so that a fix or change to them reaches every test at once.

Today the codes-and-formulas quiz test has its own private toolkit in an anonymous namespace. It has a `control` template taking a `const char *`, `pick` for mapping a letter to the draw that offers it, `shippedWith` for splicing replacement lines into the shipped table by first letter, `questionText`, `verdict` and `clickAction`, and a `TScriptedWindow` that writes the data file and builds a `TfTavimo` without showing it. The choice-quiz test and the cycle test carry near-identical copies. In the cycle test the window struct is called `TOpenWindow` and does show the window. In the choice test it is called `TQuiz`, and its `control` takes a QString. The cost is the drift, more than the repetition.

The shared play header already declares `actionCaption` and `clickAction`, so it is the natural home. I'm moving `control` there as a template over `const QWidget &` and `QString`, keeping the default type argument the cycle test relies on. `pick` goes there inline, along with declarations for `questionText`, `verdict`, `radioButtons` and `checkBoxes`. Because existing call sites pass string literals like "laQuestion" and "laNQuestion", the QString parameter has to accept them implicitly. That works unless the tests are built with ASCII casts disabled, which I still need to check in the build settings.

The window fixture needs care because the copies disagree about showing. I'll split it into `TOpenWindow`, which is constructed but not shown, and `TShownWindow`, which derives from it and calls `show()`. This file's tests construct windows unshown, and `answerControlsReset` calls `show()` itself before waiting for focus. So this file uses `TOpenWindow`, and the cycle test switches to `TShownWindow` to keep its present behaviour. The shared constructor also takes an optional script and defaults the data to `shippedData()`, which subsumes the other shapes. `shippedWith` is still called here after its local copy goes away, so it has to be provided by a shared header too. I need to make sure it actually lands in one of the included ones, probably the test support header, with its any-of-first-letter replacement logic unchanged.

While I'm here, the three-line tail of `questionAndAnswers` repeats what other tests check after a scripted question. It compares `takeRequests()` against the expected requests, requires `remaining()` to be zero, and requires `outOfRange` to be false. I'll use a shared `CHECK_DRAWS_USED_SCRIPT` macro for that. It must be a macro, not a function, so that QCOMPARE's early return still ends the test slot. Where it is defined needs confirming, probably alongside the random helper.

With the local helpers gone, `<algorithm>` and `<memory>` are no longer needed in this file. The header pulls in `<memory>` itself for `unique_ptr`. The implementations behind the new declarations belong in the play source file. They should look controls up through the shared `control`, and the radio and check box helpers return the `TRadioButtons` and `TCheckBoxes` types, whose definition I still need to confirm exists in the included headers.

No new test is required, since this is test-only restructuring. What must hold is that every existing case keeps passing with identical behaviour. Scripted draws must be fully consumed and in range. The formula verdicts and expected answers must compare as before. The cycle tests must still wait for exposure on a shown window. A missing control must still abort with qFatal rather than crash later on a null pointer.